In an online session, frame time is fixed for the whole run. That is wanted for the frames played in lockstep, but it also freezes the screens that run only on this machine, such as the logos and Settings, which should keep the measured time. Also, the online message line on the main menu should no longer sit along the foot of the book; it should sit over the menu's logo, clear of the logos' skip hint.

Right now OnlineStart calls SysSetFrameTimeFixed(true) once, so every screen gets a fixed frame time for as long as the session lasts. Lockstep needs this only for the frame both machines play, because that frame must not read a clock. The screens that run on this machine alone should animate with real elapsed time. So I am moving the fixed time so it brackets the played frame. GiveFrameInput sets it right after InputUseFrame hands over the built input, next to setting playingFrame. OnlineAfterUpdate clears it at the same point it clears playingFrame and calls InputUseFrame(nullptr), before LockstepAdvance. The call in OnlineStart goes away.

I still need to check two things. First, whether any path that ends a session used to reset the fixed flag. Second, whether a frame that is never given input leaves the flag set. OnlineDraw now picks a separate line position for GS_MainMenu. A test should check that a played frame sees the fixed time and that local screens see the measured time.